On the document tab of a rural property that has never been saved, "Incluir arquivo" already saves the property first (it refuses without a district and keeps the row in edit) and then writes the new document against it. "Altera Item" does not behave the same way on that empty list, so a user who reaches for it gets a different result. On the empty list of a new property, "Altera Item" should do exactly what "Incluir arquivo" does, so the first document can be added from either button.

The record form's document tab has one test for a new property's first document. It clears the district, clicks btnInserirDocumento, and expects three things: the document form stays closed, the property row stays in Insert, and the message "É necessário informar o bairro da propriedade Rural!" is answered. It then fills the district, clicks again, and expects the form to open. The document "Escritura" is then listed in Q_Documentos, and the database query joining document and property returns "1|1|0". Only the include button is covered. The handler behind btnAlterarDocumentos probably expects a current document to edit, so on an empty list it does not get the property saved first. I still need to check that handler and make it take the include path when a new property's list is empty.

For the test, I don't want a second copy of a long scenario that differs only in which button is clicked. I'll turn the existing test into a parameterised suite over DocumentTest. It will be instantiated with the object names "btnInserirDocumento" and "btnAlterarDocumentos". Inside the record it looks the button up with findChild on a QToolButton by name, and asserts it is found, so a renamed button fails loudly instead of crashing. Both clicks in the scenario then go through that button. Everything else stays identical: the refusal without a district, the Insert state, the document form only opening once the property is valid, and the single written row. That makes the two buttons provably equivalent on this path.

The edge cases that matter are the refusal and the ordering. When the property is refused, "Altera Item" must not open the document form or leave the row, just as the include button doesn't. When it is accepted, the property must reach the database before the document, or the document's foreign key has nothing to point at. The query result pins that down, and the state check still expects list->MainTable to be editing afterwards.

The header comment of the test file and the comment above the test should say that "Altera Item" starts a new property's first document too. In the production code, the alter handler needs the empty-list case routed to the same save-then-insert logic, ideally by calling it rather than duplicating it. Whether "Altera Item" on a non-empty list keeps editing the current document still needs a look there. This test only fixes the empty-list case for a new property.